The F density returns NaN for some valid extreme arguments in its limiting cases, where one of the degrees of freedom is infinite. Examples are x near zero or subnormal, and very small or very large finite degrees of freedom. These inputs have a well-defined density, so the function should return a finite, accurate value and log-value. The gamma, chi-square and inverse-gamma densities should behave the same way.

In the two limiting branches, `df` builds the log density in one fixed-depth expression. For `df2 == INF` this is the gamma form with shape `h` and scale `s`. The other branch, probably `df1 == INF`, uses the inverse-gamma form with shape `e = df2/2`. At extreme arguments, the guarded `cxmath::log` and `lgamma` return infinities. The expression then meets 0 * inf or inf - inf, so `ld` is NaN, and `exp(ld)` is NaN as well. The same pattern appears in `dgamma`, `dchisq` and `dinvgamma`.

I don't want to list every bad region as a precondition before the computation. Instead I keep the fast expression and fall back only when `isnan(ld)`. That leaves results for ordinary arguments exactly as they are. The fallback uses the extended-precision unit gamma log density, `gamma_log_density_sound`, with `gamma_sound::log_ext` and `exp_ext`. For the gamma form the density is g(x/s)/s. For the inverse-gamma form it is g(z)·z/x with z = e/x. The earlier returns for x == INF and for `s < EPS` still run first. This file probably needs the `incomplete_gamma_sound` include, as the sibling distributions have.

Tests should check several things:
- Subnormal x, tiny df and huge df give non-NaN values in both branches.
- These values agree with the matching gamma or inverse-gamma density.
- Typical inputs are unchanged.